The compressor's audio path does more work per block than the output needs, and that cost adds up with oversampling. The side-chain key is copied, filtered and oversampled on every block even while the side-chain is off and the compressor ignores it. The low-cut recomputes its coefficients every piece even when the corner has not moved. The key copy holds both channels although only one is used. I want the per-block cost cut to what the result depends on. Mono and stereo layouts and the reported latency must stay correct, and nothing may allocate on the audio thread. When the side-chain is switched on mid-stream, the key path should start clean and not carry old state.

Today `processPiece` runs two separate `juce::dsp::IIR::Filter` objects for the low-cut, one per channel. On every piece it builds fresh high-pass `ArrayCoefficients` and writes them into both filters' coefficient objects, whether or not `lowCutFrequency` changed. Each oversampling factor has three `juce::dsp::Oversampling` instances, for the main, dry and key paths, held by `unique_ptr`. The reported latency is read back from the main one. The key is a full stereo `makeCopyOf` of the buffer. Its channel 0 goes through the ladder `sideChainFilter` and, when oversampling, through its own oversampler on every block. `compressFrames` then receives `keyOn` and multiplies the key in anyway, only to throw it away when the side-chain is off.

So the waste is structural. The key path costs a filter pass and an oversampler pass per block while the compressor gets `0.0f` as its key. The low-cut pays for a coefficient design it usually does not need. I plan to build the key only when `keyOn`. It becomes a single-channel copy of `left` taken before the input gain, which matches the old ordering, since the copy was made before `inputGainStage` ran. `sideChainBuffer` shrinks to one channel. The low-cut becomes one stereo biquad whose coefficients are redesigned only when the clamped corner differs from the stored `lowCutCorner`. The three oversampler groups become the project's stereo oversampler, configured in `prepareToPlay` through a design helper. The helper returns the latency, which I keep per index in `oversamplingLatencies`, so `applyOversamplingIndex` no longer asks an object for it.

Skipping the key path leaves its state frozen at whatever it held when the side-chain went off. Resuming from that would feed a stale transient into the detector. A `keyPathStale` flag records that audio ran without the key. When `keyOn` comes back with the flag set, I reset `sideChainFilter` and every key oversampler before use. After `prepareToPlay` the flag is false, because everything was just reset there. The same spot sets `lowCutCorner` to -1 so the first piece always designs coefficients.

Mono must keep working, so I pass raw `left`/`right` pointers with `right` null for a mono layout. `compressFrames` takes left, right, key, frame count and gain, and branches per frame on `right`. With no key, the key sample is `0.0f`, as before. `recoverKeyPath` runs only when a key exists. The output peak loop reuses `left`/`right`, which still point into the buffer after `processDown`, and falls back to `left` when `right` is null. The old low-cut skipped zero-length pieces through its `numSamples > 0` guard. The new call relies on the biquad handling zero samples, which I should confirm. `recoverMainPath` resets the single low-cut and the value-type oversamplers.

The header changes with this. It swaps the filter and oversampler members, adds the coefficients object, the corner cache, the staleness flag and the latency array, and updates both signatures. `OversamplerDesign::configure` must size its buffers for `maxPieceLength` so nothing allocates later. Latency is written once per group for each slot. All three groups are configured the same way, so the value should agree, but the helper still needs a look to confirm that.

Tests should pin down several things. With the side-chain off, output should not depend on side-chain cutoff, resonance or gain. Switching the side-chain on after a stretch off should match a run where it was on from a fresh state at that point. Mono and stereo should both process correctly at every oversampling factor. The reported latency should equal what each factor's oversampler actually delays. A change of low-cut frequency mid-stream should take effect on the next piece. An allocation check should cover `processBlock` across factor and side-chain toggles.